When a UTF-16 file ends in an odd byte, reading it turns that half unit into a U+FFFD replacement character. The next save writes that character back, and every save after does the same, so the damage spreads. An incomplete trailing unit should simply be dropped when the file is read.

Today FromUtf16 walks the byte pairs while i + 1 < bytes.size(), building each unit in the order highFirst picks. If a single byte is left over, it appends kReplacement, and it reserves size / 2 + 1 to make room for that. The header comment defends this as keeping the damage visible. But the decoded text goes back through ToUtf16Le or ToUtf16Be on save. The stray byte therefore becomes a real two-byte U+FFFD in the file, and it never goes away. Dropping the half unit is the better trade, because a single byte cannot be rebuilt into anything meaningful anyway.

So I put the loop index inside the for loop, remove the tail append, and reserve exactly size / 2. The comment here and the one above FromUtf16Le and FromUtf16Be in the header both need rewording to say the byte is dropped and why. Tests should cover several inputs for both byte orders. A one-byte input should give empty text. Three bytes should give one unit with no U+FFFD. An even-length input should decode as before.